On the sales receipt (销售收款) bill, adding detail lines does nothing: nothing comes up, so a receipt can't be tied to the sales it settles. I'd like that action to list the chosen client's sales that still have an open balance and let the user pick them into the receipt. A picked line should carry an amount that settles the sale exactly, signed for the receipt's direction (收入 or 退回), so a return picked into 收入 comes in negative. The list should stay open for several picks, be empty until a client is chosen, be searchable by code, and let the user open the underlying sale. Sales already settled must drop off the list.

Right now `TReceiptBillFrm::pickLines()` is an empty body, and `m_picker` is a bare `QWidget *` that is never created. `AddSaleLine` already exists and takes a `RReceiptdl`, so the bill can take a picked sale. What's missing is any window that lists sales and turns one into a line. The payment bill already has a picker over `TBuyGathering` fed from `purchasing/BuyQueries.h`. The receipt side needs the same kind of picker over `TSaleGathering` from `sales/SaleQueries.h`.

I'll write a `TReceiptPickerFrm` deriving from `TLinePickerFrm`. It uses a read-only `TzdDBGrid` bound to the gathering and a search item on the sale's Code column. It has a "选入" button wired to `PickCurrent`, and a grid popup entry "调出单据" that opens the current sale through `Tmall::OpenBill(10, …)`. Bill type 10 is the sale type the main window also registers for its sale action. `pickLines()` creates the picker lazily. It wires `OnPick` to `AddSaleLine` and runs the picker with the client from `chosenId<RClient>`, or -1 if there is none. For the header, `m_picker` and `Picker()` become typed as the new class so tests can reach `Rows()`, and I need a forward declaration of `TSaleGathering`.

The amount is where it could go wrong. A receipt has a direction chosen by the `m_in`/`m_back` radios. A sale can be a sale or a return. I don't want to work out the sign from the sale type in the picker. Instead I'll expose `HeldSign()` on the bill, -1 when `m_back` is checked and 1 otherwise, and pass it with the row's `BalanceFund` to `SettlingAmount`. The same helper is used in the store test, so the store and the UI agree on what "settles exactly" means. A return picked into 收入 then probably comes out as the negative of its balance. `RecpFund` and `dlDisFund` start at zero, and `ShldFund`, code, date and salesman come from the row. `pickCurrent()` returns false so the picker stays open for more picks.

Edge cases. With no client I must not run an unfiltered query, because that would list every client's sales. So in that case I close the gathering and call `CreateDataSet()` to get an empty set. Either way `FilterUnsettled()` runs before `ApplyFilter()` and `ShowPicker()`, so sales that are fully settled don't appear. An over-settled sale would keep a negative balance and stay listed, which seems right. Teardown also matters. `m_rows` is a `unique_ptr` member, so it is destroyed before the `QWidget` base deletes the child grid. The destructor therefore has to detach the grid with `SetDataSet(nullptr)` first, or the grid would briefly point at a freed dataset. If the picker's parent is not a `TReceiptBillFrm`, the sign falls back to 1.

The store test should pin the balance arithmetic. It should cover a sale picked exactly, a return picked into 收入 and into 退回, a partial receipt that leaves 60, 0.10 plus 0.20 settling 0.30 with no float residue, and an over-settlement shown as -30. Each case checks that `FilterUnsettled` keeps the row only when the balance is non-zero.

The window test should insert a sale of 100 and a return of 40 for client 1. It checks that picking before choosing a client lists nothing, and that after choosing the client both sales appear. One is picked through `PickCurrent` and the other through the button, and the picker must still be visible afterwards. The lines should be 100 and -40, the total edit should read 60, and saving should put the bill in `bsBrowse`. Reopening the picker should then list nothing, because both sales are settled.